When a cycle resumes after an outage, the log carries the window's start-up temperatures (19,0 and 21,0) until each unit reports again. The report treats these as real readings, which skews minimums, band time and overshoot. Those lines should count as "no reading". A restart at the same cycle time should also be recognised as an outage when the journal reports one.

Today the header's Outage only records the first line after the outage and its wall times. The discontinuity check counts only a jump back that is not to the cycle's start, or a forward jump of more than OutageJumpTenths, as an outage. The cycle can go on at exactly the time it had, because it resumes from the state saved last. Until each unit reports, the window then logs a fixed start-up value per side. I want the start-up temperature exposed as a per-side constant: 190 tenths for side 1 and 210 for the other. Each Outage gets a count per side of the lines from its Line on that still carry that value. RunRecord::NoReading answers whether a given side and line falls in such a run.

The tally then has to skip those lines for temperatures but keep counting heater lines. It still resets reached_/holding_ on a restart. It also needs its own "first seen" flag instead of relying on line zero. An equal time alone is only possibly an outage, since a late timer can repeat a time, so it should count only when the journal confirms it. The test should pin Line 111, NoReading1 of 2 and NoReading2 of 3.